Takes are written to the take log, but there is no way to look back at them from the application. Users want to browse recent takes from the tray menu, from the Autosaves button's menu and with Ctrl+H in the main window, without opening the log file by hand.

TakeLog writes a tab-separated takes log. Its header comes from a string literal in TakeLog::headerLine listing the columns: start, stop, reason, length, size_bytes, format, peak_dbfs, clipped_samples, lost_frames, file, mp3 and note. To show recent takes, something has to read that file back and know its columns. If the reader kept its own copy of the header, the writer and the reader could drift apart whenever a column changes. So the column list should have one owner. The reader lives in core as TakeLogReader, and the writer's headerLine just returns TakeLogReader::headerLine(). That makes the reader the source of the format and keeps TakeLog's public call the same.

The rest spreads outward. DesktopControls gets a Recent Takes tray item, placed after Stop. Session gets showRecentTakes, which lazily creates the window on the log in the program directory and brings it to the front. It also gives the Autosaves button an actions menu, so a click still opens the folder, and adds a Ctrl+H shortcut. Tests should pin down the tray order, with five items and the separator now at index 3. They should also check the shortcut's key and the menu texts. Each entry point should open the window.